Today a design search (finding drives for a wanted ratio and centre-distance range) can be run only from the command line, with options such as --ratio, --between and --near. That suits scripts but not someone working at a desk who wants to try values and see the drives at once. We want a "Progetta trasmissione" window, opened with `interasse --design`, where the search runs as you type and the drives found are listed. Its messages must read right in the window: name its fields by heading, and not send the user off to command-line options they cannot see.

The messages header today ties every field complaint to the fixed Input enum. emptyField, notANumber and outOfRange take an Input and build their sentence from heading(input). The text saying what to type lives as a table inside emptyField. noDesign and tooManyDesigns phrase their advice for the command line, naming the options to widen. The window's fields (profile, stock list, ranges of teeth and centre distance) are not all in Input, so none of this fits them as it stands.

I'll split the field messages in two. One overload takes the field's heading as a string, and for emptyField the text of what to type as well. The Input overloads stay and forward to them. To do that I pull the table out into its own whatToType(Input), so readInput can call a new readField with a heading and hint, and the window can call readField directly for its own fields. I could have added more entries to Input. But the window's fields are a different set, with ranges and a stock file, and widening the enum would pull them into the command-line paths and inputHeadings. Passing the heading keeps both sides simple.

For the advice about what to widen, I'll add a Reader enum with commandLine and window. noDesign and tooManyDesigns take it, defaulting to commandLine, so existing callers and their wording stay as they are. The window gets sentences that don't cite --between or --near. The window also needs its own strings: fieldNotWholeTeeth, fieldNotPositive and fieldBackwards for a range entered high-to-low. It also needs a hint, a searching status, a count of drives with the equivalent command to run in a terminal, a note when no stocked belt fits, a legend for the small-pulley limit, a table-save failure and a file-dialog filter. On the command line, designWindowAlone explains that --design takes no other arguments. designSearchForm now mentions the window form too, and Help gains a design entry.

Tests should check that the Input overloads still produce exactly the same text as before, since they now forward to the string overloads. They should check that noDesign and tooManyDesigns with the default reader are unchanged, and that the window reader mentions no "--" option. readField should report an empty field, a non-number and out-of-range values using the heading it was given. Both signs of out-of-range need covering.